When many devices answer discovery at once, the main frame takes in only one reply each time the socket signals it is readable. A burst of replies therefore drains slowly: each needs its own wake-up of the event loop, and devices show up late or in a trickle. Each read notification should take in all the replies waiting on the socket, up to a fixed cap so one burst cannot hold up the UI. When the socket is empty it should stop without error. The test rig's socket watcher should behave the same way as the main frame.

Right now the read notifier's handler calls link.dispatchReply() once per notification. The guitest NotifierWatcher copies this, and its comment says it dispatches "one reply per read notification of the socket, as the main frame does." With a level-triggered QSocketNotifier the leftover datagrams are still picked up, but each one costs a full trip through the event loop. When a discovery broadcast gets dozens of answers, they come in one at a time between other events. The fix is to read in a loop on each notification.

I'll put the loop in a small free function, dispatchWaitingReplies(link, fd), in ui/reply_pump.h. The main frame and the guitest watcher can then share one definition and can't drift apart again. Looping until the socket is empty with no upper bound is simpler, but a steady flood could starve painting and input, so I cap each call at kRepliesPerNotification, 32. Anything left over keeps the fd readable, and the notifier fires again on a later pass. The loop needs to know when nothing is waiting, and dispatchReply's own return can't be relied on for that. That is probably why the function takes the fd: it can check readiness, or peek, without blocking before each dispatch. That check needs a look when I write it. It must never block when the socket is empty.

Edge cases are an empty socket on entry, which should be a no-op, and a burst that isn't a multiple of the cap. The watcher lambda has to capture fd along with this. The main frame's own notifier connection has to change the same way, and I still need to look at where it lives.

The test should use a real loopback UDP socket rather than a fake queue, so the check for waiting data runs against real kernel state. I bind one socket to INADDR_LOOPBACK, read its port back with getsockname, and send 40 distinct discovery replies to it from a second socket. A small SocketPort adapter reads with recv(MSG_DONTWAIT) so that Link can consume them. The first call should leave deviceCount at exactly kRepliesPerNotification, the second at 40, and a third call on the empty socket should change nothing and must not hang. I'll use distinct names and addresses so each reply adds a new device, and close both fds with a scope guard.